A plug-in can register factory records under a plug-in ID other than the one it was loaded with. Those records survive a failed load, and they outlive the module under another plug-in's name. Loading should reject such a plug-in, and any failed load should leave no registration behind.

Today PlugInModule forgets registrations only by its own plug-in ID, both in ForgetRegistrations' destructor and when the module is unloaded. The validation loop skips any record whose pluginID differs. A module that registers under pluginID + 1 therefore loads without complaint. Its foreign record stays in the registrar and points into code that is later unloaded, and the same happens when the load fails for some other reason. Filtering by ID cannot find these records. The records themselves are kept in order in a vector, though, so noting the count before the plug-in runs marks everything this load added.

I add a host entry point, ForgetFactoriesAfter(kept), declared in this header with <cstddef> for std::size_t. It truncates the registrar past `kept`, and if `kept` is already at or past the size it does nothing. ForgetRegistrations keeps the count from before the load and a loaded flag. Until the load succeeds, it truncates as well as forgetting by ID. The check now looks only at records past that count and fails on any foreign ID. This assumes one module loads at a time, which the class comment should say. A test with a fault that adds a foreign record should see the load fail and no records left afterwards.